The install_file items that are written into a product's config carry timestamps taken from the source files on disk. The access time comes from stat and is read before the icon lookup. Creation time is whatever the item writer leaves in place. Two copies of the same files therefore give configs that differ only in these stamps. Every item's access and creation time should be one time chosen for the build, so that builds are reproducible.

Right now BuildItem stats item.source before constructing the InstallListItem, because looking for the icon reads the file and would change its access time. If that stat succeeds, it puts before.st_atime into "file_accessed". It never touches "file_creation", so that field probably keeps whatever InstallListItem::Write takes from the file. Both values depend on the particular checkout or copy, which is why identical inputs give different configs.

My plan is to pass BuildItem a build time and have it overwrite both "file_creation" and "file_accessed" with that value. The per-file stat goes away, and so does the knowsAccess guard: the fields are always written, even when the source can't be stat'd. A tidier fix would be to stop Write from filling in those fields at all, but the other consumers of InstallListItem probably still want real times, so overriding the result after the write is the smaller change. The new parameter defaults to kFixedBuildTime, so any static caller of BuildItem stays deterministic. The ConfigWriter instance holds fBuildTime, which SetBuildTime sets, and AddItems passes it in. Whoever drives the writer still needs checking to see whether it should supply its own time. A test should build the same item from two copies whose atime and birth time differ and confirm the messages are equal. It should also check that both fields match the given time, or kFixedBuildTime when none is given.